Closing the program while a long job runs (one shown with its progress window) is not handled well. The Έξοδος command is greyed along with every other command for the whole job, and closing the main window gives no say over the job in progress. What is wanted: closing during a job, by the window's close or by Έξοδος, asks whether to stop the job. Yes stops it as its Ακύρωση would; a job already past its point of no return finishes. The program then closes once the job has ended, asking nothing more. No leaves both the job and the program running.

Right now `withProgress` sets `g_running`, shows an application-modal `frmPGB`, and a `CommandsOff` object greys every enabled, non-submenu action on the top-level windows until the job ends. Outside code can only ask `jobRunning()`. It cannot stop the job, cannot wait for the job to end, and cannot keep a single command such as Έξοδος usable. The main window's close handling needs all three.

To stop the job, I want the same path the user's Ακύρωση takes, so I keep a `QPointer<frmPGB> g_window` to the current progress window. `stopJob` finds its `cmdCancel` and clicks it only if it is enabled. A job past its point of no return has greyed that button, so it simply runs to its end, which is the behaviour I want. I am not adding a separate cancel flag, because it could disagree with what the window shows. Because the pointer is a `QPointer`, a stale window reads as null and `stopJob` does nothing.

Closing cannot happen inside the job's own event loop, because the work still uses the objects that closing would tear down. So `afterJob` queues a callback with a guarding context, and the `Ended` destructor runs the queue after clearing `g_running`. Each callback goes through `QTimer::singleShot(0, context, …)`, so it runs on a later event turn, after `withProgress` has unwound. If the context is gone by then, the callback is skipped. I take the list with `std::exchange` so that anything queued from inside a callback is not lost or run twice. When no job is running, `afterJob` schedules straight away.

For Έξοδος, I mark the action with a dynamic property that `CommandsOff` skips, rather than giving `CommandsOff` a list of names. The main window then needs to mark `mnuExit`, and its close event and exit command need to ask, call `stopJob`, and defer the close through `afterJob`; that code still needs a look. A test should cover close event and menu, Yes and No, and a job past its return. It should check that Έξοδος stays enabled while the others are greyed, that the close event is ignored and the window stays up when asked, that No keeps everything running, and that Yes closes only after the job ends.